Long row-by-row operations run slowly. After every row the app refreshes the whole main window and repaints the image, so a picture with thousands of rows spends most of its time redrawing. Such operations should run at close to full speed while the progress bar still moves smoothly and Cancel takes effect at once. Input that arrives after the progress dialog has closed must not reach a model that no longer exists.

At present QtDesktop::ProcessPendingEvents runs after every row. Each time it calls window_.ShowModel(), which syncs the menus, refreshes the bars, status panels and scroll state, and asks the image viewport to repaint. It then runs processEvents. Over thousands of rows that is thousands of full refreshes. I will throttle the work with a QElapsedTimer member: if the timer is valid and less than a short interval has passed, return without doing anything. Otherwise refresh, process events, and restart the timer. The first call always runs because the timer starts out invalid. I will split MainWindow::ShowModel so that a new ShowControls does the caption, bars, status bar and scroll state. Menus cannot open while a command is running, so there is no need to sync them, and the viewport repaint stays only in ShowModel. The status bar should also skip update() when its panels have not changed.

Processing events can deliver a queued click or close to a ProgressWindow whose TForm3 has already gone. ProgressWindow therefore holds a pointer, and HideProgressDialog calls Detach() before hide and deleteLater. Every handler checks for null. A test should check two things. First, the time between handled batches never falls below the interval. Second, a Cancel click queued after HideProgressDialog does not call BitBtn1Click.